For this oblique Mercator on the aposphere, convergence and scale come only from the standalone `Factors` call. That call redoes the whole aposphere transform that `Forward` has just done. There is also no way to get the factors from an inverse at all: a caller who has grid coordinates must run the inverse and then project forward again. Callers, and the sibling conic and rotated-Mercator projections that are getting the same ability, want `Forward` and `Inverse` to optionally fill in the point factors in the same call. The plain calls must stay exactly as they are and cost no more than they do now.

Today `Forward` maps the point to the aposphere with `ToAposphere` and takes `sinBp` against the oblique pole `k.p`. If that reaches magnitude one, it returns NaN, because the point is a pole of the oblique graticule. Otherwise it takes `u` from the atan2 of the dot products with `k.d` and `k.c`, and `v` from atanh of `sinBp`. `Factors` separately recomputes `ToAposphere`, takes `cosBp` as the hypot of those same two dot products, and then derives the scale and the azimuth to the oblique pole. `Inverse` walks back through the oblique coordinates to an aposphere vector `P` and a latitude, but it throws away everything a caller would need for factors. So factors after an inverse cost a second projection, and factors after a forward cost the transform twice.

I plan to lift the scale and convergence formulas out of `Factors` into one helper, `FactorsOf`. It takes the constants, the latitude in radians, the aposphere point and `cos bp`. Both directions can feed it from intermediates they already hold. Forward and inverse become templates on a compile-time flag, so the flag-false instantiations keep the current arithmetic without an extra branch or pointer test. The public plain `Forward` and `Inverse` call the false instantiation. New overloads that take a `PointFactors*` choose the true one only when the pointer is non-null.

I could instead have the inverse end by calling the forward on its result. That would repeat exactly the work I want to avoid and add round-trip error. A runtime null check inside a single function body is simpler, but it puts work in the hot path of the plain calls. The other projections being reworked alongside use the same template shape, so matching it keeps them uniform.

In the inverse, the aposphere point has to be rebuilt from `P`. I normalise `sin b` and `cos b` by hypot of `cosB` and `P.z`, and take `sin l` and `cos l` as `P.y` and `P.x` over `cosB`. At an aposphere pole, `cosB` is zero, so those quotients are not finite, while the longitude branch already returns 0 there. The scale there is also 0 over a zero `cos phi`. I need to check what comes out at exact poles and decide whether NaN factors are acceptable there.

Routing `Factors` through the forward changes one behaviour. At a pole of the oblique graticule, it now returns NaN for convergence and both scales, where before it divided by a zero `cosBp`. The forward's early return at that pole sets NaN factors before returning, so the out-parameter is never left stale. The latitude passed to `FactorsOf` is the caller's latitude in the forward and the recovered `phi` in the inverse. The inverse therefore gives factors at the point it actually returns. The header needs the two new overload declarations, and callers that pair `Inverse` with `Factors` could probably switch over.

Tests should pin down several things. The factors from `Forward` must agree exactly with `Factors` at the same point. `Forward` and `Inverse` must give bit-identical coordinates with and without a factors pointer, and a null pointer must behave like the plain call. Factors from `Inverse` at a grid point must match the forward's factors at the returned latitude and longitude to tight tolerance across the zone. Finally, the oblique pole case must give all-NaN factors.